The isolated decoder's memory cap is set from the configured bitmap size limit plus a flat 1 GB. A small file can therefore get a huge address space, while a reader that needs working memory beside its bitmap, such as JPEG 2000 or lossless WebP at 16 bits, is not properly accounted for.

The answer check sizes pixels from bits per pixel alone and accepts any pixel type. The result memory can also grow past what the answer needs.

The cap should follow each file's real worst case. Answers should be refused when their pixel type, or the result memory they leave, does not fit what the format's reader produces.

Today `begin_decode` calls `address_space_for` with `request.max_bitmap_bytes` and the file and shared bytes. That function adds a flat `own_address_space` of 1 << 30 on top. The same figure is handed to `process.begin`, which also uses it to cap the memory files the decoder writes. So every decode gets the whole size limit's bitmap plus a gigabyte, whatever the header read here said. Yet only the flat gigabyte counts the codecs' buffers beside the bitmap, whatever the bitmap's size. The measured figures show those buffers matter: an idle decoder peaks at 18 MB. Beside the file's bytes, JPEG 2000 of 16-bit RGBA takes 3.7 times its bitmap and lossless WebP 3.9 times; every other format stays at or under 2.5 times.

I want the bound to come from the file itself. When the request carries a declared width and height, I multiply them by the largest pixel size the format's reader can give. I fall back to `max_bitmap_bytes` when either dimension is zero or beyond 32 bits, and when the product would exceed the limit; I check that overflow by dividing rather than multiplying. The cap then becomes six of those bitmaps plus the shared bytes plus 256 MB, all summed with saturation so nothing wraps. It is still clipped to this process's own RLIMIT_AS.

An obvious alternative is to keep the limit-based cap and just raise the flat allowance. That would keep granting gigabytes to a thumbnail-sized file, so I rejected it.

The answer check needs the same knowledge of pixel types. `answer_holds` derives bytes per pixel as (bpp + 7) / 8. A decoder could claim a 128-bit float type while reporting 8 bits per pixel, and pass the limit at a fraction of its true size. I need a per-format description of the types each reader gives, which I add as a small header beside this code. With it, `answer_holds` can require that `control.type` and `control.bpp` are a pair the format's reader produces, and size the check with the type's real bytes.

The result memory gets its own limit, separate from the address space. That limit is room for a generous 64 MB of lines, the file-sized profile, and the bounded bitmap, so `decoder_process::begin` has to take a separate `result_size`. Separately, I capture `answer_size()` before handing over the file, and capture it again if a kept decoder died and a fresh one takes over. After the answer I compute what it legitimately needs, rounded up to the page size:
- for a decoded answer, up to the pixel offset, plus pitch times height when the pixels were copied;
- otherwise, the control page plus the lines.

If the result memory grew past both the starting size and that need, I treat it like `answered_more`. I do this check before any of the result memory is read, including after the second wait when pixels had to be copied. I fail the file with the not-holding message and retire the decoder, because the extra memory is the decoder's, not the file's.

Tests should cover three things:
- Every non-8-bit type the readers give (16-bit, float, grey to RGBA, CMYK and Lab) decodes out of process to the same FreeImage type as in process.
- Lies are caught: a BMP answer claiming 128-bit pixels, a bpp that does not match its type, and EXR or WebP answering at another size than their header. For a WebP, the lie has to sit inside the RIFF form, since its reader ignores trailing bytes.
- After any such lie, the next good file still loads and saves with no failure printed.